The command-line drawing and export commands always label their texts in millimetres and grams. Users who work in inches and ounces want to choose `--units mm|in` and `--mass g|oz` so the exported texts read in their units, while the wing files stay in millimetres and grams.

Today openCalculatedWing takes a path, the decimal separator, the text lookup and an error stream. It opens the wing through openWing and returns it when the outcome calculated. Otherwise it writes "wingsheet: PATH: message" to err and returns nullopt. The session it builds never hears about units, so it keeps its default of millimetres and grams. Every result text and rib label a drawing or export command takes from it is in those units, even when CommandRequest now carries a UnitChoice parsed from --units and --mass.

I'll give openCalculatedWing a UnitChoice parameter and have it set that choice on the session right after openWing. Setting the units on the session at that point means resultTexts and calculateRibs label in the chosen units without each command converting on its own. The session's fields, files and calculations stay in millimetres and grams. I'll update the header comment to say the texts come out in those units. Every caller of openCalculatedWing needs a look so it passes request.units. A default-constructed UnitChoice probably keeps today's output unchanged. A test should check that an export with --units in shows inch texts, and that a wing that fails to calculate still reports the same error line.